The logging view cannot be printed. Its print settings dialog has Preview, Print and Printer Setup buttons that do nothing, and the view gives the framework no print protocol, so a user cannot get the logged table on paper or into a PDF. We want the logging view to print and preview its table through the normal view printing path. The dialog's buttons should drive that view and the framework's printer setup. Page orientation should follow the "LoggingPortrait" setting. Two new cases need their own clear error messages: a table with no room on the page, and a job with too many pages.

Today the print engine, CPrtGraph, knows the logging settings: it stores them with SetLoggingSettings and tells the settings UI to close or refresh the logging dialog. It has no idea which logging view is asking to print. It also has no page setup, table layout or per-page drawing for that view. The host interface, IPrintJobHost, offers the window title, the printing box and OnPageDrawing, but it has no way to reach the application's printer setup. The error enum ends at kPrintChannelLayout = 7, so nothing can report a table that does not fit or a job with too many pages.

The missing piece is a link between the dialog, the engine and the view. The dialog is created in the settings UI layer and only holds the engine. I'll give the engine a pointer to the view it should print, an ILoggingPrintView declared next to the engine with PrintLogging and PreviewLogging, so the engine does not depend on the view class. ShowLoggingPrintSetDlg records the view and then shows the dialog. The dialog's three callbacks go to PreviewLoggingView, PrintLoggingView and PrinterSetupCmd. The first two forward to the stored view and do nothing if it is null. PrinterSetupCmd goes through a new virtual PrinterSetup on the host. It defaults to a no-op, so tests and headless hosts need no change. The UI host sends the main window's printer setup command. I could have had the dialog reach the view directly, but the settings UI has no knowledge of views, and the engine already sits between them.

The stored view pointer is a lifetime risk: a view can close while the modeless dialog is still open. So ForgetLoggingView takes a const pointer and clears it only if it matches. The view should call it from its teardown, probably through the shared print link the view header declares.

The actual printing follows the framework sequence. BeginLoggingPrint sets up the page, builds a CLoggingTablePrint from an ILoggingPrintSource, and sets the page count as the print dialog's maximum page. It returns false and sets the error when a font cannot be made, when there is no room (kPrintLoggingNoRoom = 8) or when there are too many pages (kPrintTooManyPages = 9). Their texts come from the new string resources in GetErrorText. PrepareLoggingDC turns the paper according to "LoggingPortrait". PrintLoggingPage draws one page. I keep the table, the content rectangle and the rotation as private members, with a private SetupLoggingPage helper. GetLoggingLayout and GetLoggingRotation are exposed so tests can inspect the result. The table and layout types are only forward-declared here, so the header stays light, and the unique_ptr to an incomplete type needs the engine's destructor defined where CLoggingTablePrint is complete. I still need to check that.

The view then overrides OnPreparePrinting through OnEndPrintPreview and maps the print commands. A test should print a generated code-1 file to PDF, read it back with pdftotext, and compare every cell against values computed independently. It should check that the paper turns with "LoggingPortrait" and that the channel list follows the first display flag. It should also confirm that a layout with no room and an oversized job are both refused with their own messages.